When the NEF dihedral restraint list is written, it includes every held dihedral restraint. That includes restraints whose residues are not in the sequence now in use. Those rows point at residues the file does not describe. The NEF write should leave them out, matching the other dihedral writers, which already treat such restraints as out of use.

Today write_aco_nef hands WriteRestraintFrames a row lambda that calls AddRows(r.nef, r.nalt, AnyRow, rows) for every AcoRecord, with no condition. So a restraint whose residues the held sequence does not hold still adds its NEF rows to nef_dihedral_restraint_list. Elsewhere the same test is now applied through DihedralResiduesHeld from restraints/held_residues.h. The program-form writers skip such records in forEachRestraint, the NMR-STAR torsion rows return early, ECEPP counts them as left out, and the read reports them. The NEF path is the one left behind. The fix that fits is to include that header and guard the AddRows call inside the lambda with DihedralResiduesHeld(r).

Filtering per record inside the lambda is better than filtering ACO up front. WriteRestraintFrames still walks the same records and only collects fewer rows. It still needs a look whether a frame can end up with zero rows, and what the framename and framecode counts in the ACO message report when every record is skipped. A test should hold a restraint on a residue outside the sequence and check that its rows are absent from the NEF loop while held restraints stay.